The fuzz harness contains a CREATE TABLE Lishi statement written as one string literal that runs past the column limit used elsewhere. The project is being brought into one consistent formatting style, and this file should match it. Layout changes only; behaviour must stay exactly the same.

The fuzzer entry point, LLVMFuzzerTestOneInput, opens a static in-memory SQLite database once. Its lambda passes the whole CREATE TABLE Lishi statement to sqlite3_exec as one long string literal. That line is far wider than the other source the project is reformatting now, where long calls are broken after the opening parenthesis and long strings are wrapped. I plan to split the SQL into two adjacent literals, breaking between "txtHisP6" and "TEXT" with the trailing space kept on the first piece. The compiler joins adjacent literals, so the statement SQLite receives must not change.

The one edge case is the whitespace at the join. If the space were lost, "txtHisP6TEXT" would turn into a column name and the table would be different. Rebuilding the harness and running it once, or adding a quick check that the Lishi table has the expected columns, is enough to confirm this. No other logic changes.